When addVar is given a bound at or beyond INFINITY, such as lb=-INFINITY or ub=1e100, the value reaches the variable as it is. On Model, a bound of ±INFINITY means the variable is unbounded on that side. addVar here should treat such bounds as open in the same way, so both paths agree.

In calc, the lb, ub and scale_factor values each pass through `given`. It borrows exact ints and None and otherwise converts via backend::number. The converted value then goes straight on into scaling. Nothing checks whether a bound lies at or past the infinity threshold, so a float infinity or a huge bound passes through as a real number. I will wrap the lb and ub results in a small helper that takes a sign. It tries backend::as_double, then asks backend::opens_bound whether the value opens the bound in that direction. If so, it substitutes the engine's open-bound integer, ±1000000000000; otherwise it hands the object back untouched.

I prefer doing this once after `given` rather than inside it, because scale_factor must not be treated this way. Values that can't be read as a double, and None, must pass through unchanged. Direction matters: a ub of -INFINITY is not open, only +INFINITY. How the factor then interacts with the substituted open value probably needs a look. Tests should pin lb=-INFINITY, ub=+INFINITY, values beyond the threshold, the wrong-sign cases, and None left alone.